The skin button source and several neighbouring sources and tests no longer match the project's formatter settings. Switch case labels sit flush with their `switch`, chained ternaries are crammed onto single long lines, some long conditions wrap awkwardly, and table initialisers are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, and the noise spills into unrelated reviews. The files should be brought in line with the configured style so that a format pass leaves them untouched. Behaviour, lookup tables and test expectations must stay exactly as they are.

Right now the button code writes every `switch` with its `case` labels at the same indent as the `switch` keyword. That covers the caption-source switch on the button id, the switch on `captionMode` over the `MBT_*` values, and the glyph switch in `SkinButtonGlyphs`. The hover/pressed/normal choices in `SkinButtonFaceColors` and in `drawFace` for id 165 are nested ternaries on one line. The `outside` test in `mouseReleaseEvent` breaks straight after the `=`. The `captionTable` initialiser is column-aligned, but one column is narrower than its widest entry, `{1021, 1016}`, so the columns drift out of line.

None of this is a bug. The trouble is that the configured formatter wants something different. It wants indented case labels, ternary chains broken one branch per line with the `?` aligned, and long boolean expressions filled up to the column limit before wrapping. It also pads table columns to the widest cell. Other files in the tree drift in the same way: a frame class with flush case labels, and test tables whose alignment differs from what the tool produces. One test also orders its includes differently from the tool. Every run of the formatter touches all of these files.

I prefer running the formatter over these files and accepting its output, rather than hand-tuning each spot or relaxing the configuration. Relaxing the configuration would just make the rest of the tree inconsistent the other way. Hand edits would drift again the next time someone saves with format-on-save. So the result is mechanical: case bodies move one level deeper, each ternary branch gets its own line, and `outside` wraps after the `p.y() < m_rcClient.top ||` operand. The caption table gains padding so every column lines up with the `{1021, 1016}` cell.

The main thing to guard is that nothing semantic moves. Every caption table pair must keep its key and value, and only whitespace between entries may change. The ternary chains must keep their order: hover first, then pressed, then the fallback. The `outside` comparisons must stay strict `<` and `>`, so a release exactly on the right or bottom edge still counts as inside, as the comment says. In the radio button test, the formatter moves `skin/SkinRadioButton.h` ahead of the other includes, probably because it treats it as the main header for that test. That only works if the other headers don't rely on it being included after them. It probably holds, but the build will confirm it.

Beyond this file, the same pass goes over the palette test, the button mouse and face tests, the radio button test and the draw frame source. In the frame's `handleCaptionMouse`, the deeper indent pushes one condition past the limit, so it wraps. No declarations, names or signatures change, so no callers need attention.

No new test is needed, because there is no new behaviour. The existing cases already pin what matters here. Releases on the 40 x 20 edges still click, and releases one pixel outside do not. Face fills and frames per state must stay as they are, and so must the caption string ids and radio shading results. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to change.